The text tree format has no limit on how deeply groups may nest. A file made of a few megabytes of group begin lines can keep a reader busy for minutes. The writer can also produce such a file. I want a fixed depth bound that is enforced both when reading and when writing, so that hostile or runaway input stays cheap to process.

Right now BeginGroup writes "{ name:" and pushes the name whenever the stream can write. ParseGroupBegin accepts any begin line unless an array is open, the brace isn't followed by a blank, or the name is longer than 1023 characters. The group-name stack grows by exactly what each entry needs and is scanned from its start, so the cost grows with the square of the depth. The fix is to bound the depth rather than restructure the stack. Restructuring would be a larger change and would still allow unbounded memory. I'll add a public MaxDepth constant and check GetDepth() >= MaxDepth in both places. When the limit is hit, the writer returns 0 before writing anything. The reader returns LineUnknown, like any other malformed begin line.

Because nothing is written when the limit is hit, a save of a too-deep folder fails instead of losing data silently, and what was written stays balanced. The checker's "{" message and the class comment should mention the limit. Tests should show that the writer refuses the group one past the limit while the depth stays at MaxDepth. They should also show that on read, the extra begin line is unknown but later records still parse. Finally, saving a folder tree deeper than the limit should return 0, leave the deepest record out of the file, and reload balanced.